The short-token read path is doing generic work in its hottest loop. Each token of at most 15 digits goes through a general scaling operation that tests the sign of the power on every call, builds a general first operation, and applies the sign with a branch. Yet for these tokens the only case that reaches the scaler is a division by 10^1 … 10^22. The per-token cost should come down while every parsed value stays bit-for-bit the same under every x87 setting.

Today ShortScaler::with_operation hands the loop in read_short_run a callable from ShortOperation to double. The binary64 variant works out |t| and picks multiply, divide or identity on each call. The x87 as-is variant checks t == 0, and the default one calls scale_by_power_of_ten with the setting. plain_decimal_value then takes the integer path when after_point is 0. Otherwise it builds the operation with short_first_operation(m, 15, -after_point), and it applies the sign with a ternary. For tokens of at most 15 digits M < 10^15, so the integer path is just M and the first operation divides M by 10^after_point. The multiply branch and the t == 0 branch never run here; they only cost time.

So I am narrowing the interface instead of trying to make the general operation cheaper. with_division passes a callable (double operand, unsigned places) -> double, and places is 1 to 22. binary64 becomes a single divide by kExactPowers[places]. The x87 variants still build ShortOperation{operand, -places}, which keeps their rounding exactly as before. The one-value operator() goes away, so its callers still need a look.

On the value side, short_decimal_value converts M through a signed int64, which is exact because M < 2^53. It handles after_point == 0 directly and ORs the sign bit in with bit_cast rather than negating. That works because the magnitude is nonnegative. Zero with a minus sign then gives -0.0, the same result as negating. read_short_run moves to the new names. Tests should compare this path against plain_decimal_value for every after_point from 0 to 15, for negative and zero tokens, and under each X87Setting.